The main window's title does not reliably name the maximised child window. A child that gets its caption while it is maximised, before the frame is shown, leaves the frame reading just "Tavrek" instead of "Tavrek - [caption]". The title should always follow the current child, its caption and whether it is maximised, so users can see which document fills the frame.

Today the frame never sets its own title from the current child. It relies on QMdiArea, which rewrites the main window title when a child is maximised or restored. The area only does this on some changes, though. When a child is given its caption while already maximised, before the frame is mapped, the title stays "Tavrek". I could try to nudge the area, for example by re-maximising, but that is fragile. Instead the frame computes the title itself. A new RefreshTitle sets "Tavrek - [caption]" only when there is a current subwindow that is maximised and has a non-empty title. Otherwise it sets the plain product name.

It needs to run on subWindowActivated, and for each child on windowTitleChanged and windowStateChanged, which I hook up in AddChild. Because the area still writes the title itself, I also listen to the frame's own windowTitleChanged so my version wins. The re-entry settles because setWindowTitle with an unchanged string emits nothing. The header needs the slot. The test should activate the maximised window, open a folder into it, and check the exact bracketed title, after first checking the plain "Tavrek".